Today the resource fork can only hand out a program picture as a fixed-size bitmap, drawn at the picture's own size. Anything that wants the artwork as an icon has to scale that bitmap up, and it comes out blurry. The wanted outcome is to get a picture by id as an icon that draws sharply at whatever size is asked for. An id with no picture should give an empty icon.

Right now ResourceFork::GetPicture builds the path ":/pictures/<id>.svg" and returns nullptr if that file does not exist. Otherwise it runs the SVG through QSvgRenderer into a QImage at the picture's own size and wraps the result in a Picture. That suits drawing at native size. For icons it is the wrong shape: a QImage scaled to 160×120 from a smaller raster loses detail. A QIcon built straight from the SVG path should instead re-render the vector at each requested size, so I add a GetIcon(id) that does exactly that. I pull the path formatting into a small picturePath helper so both accessors agree on where pictures live. A missing file returns a default QIcon, which is null, and mirrors the nullptr case.

The tests need to pin down two things. First, that GetIcon(9999) is null. Second, that the icon for 9001 produces a 160×120 pixmap that is red at its centre. That shows it really renders at the asked size from the same artwork. The test file then needs QIcon and QImage includes.